The name `spec` is reused loosely across the bitstream filter, output-table and decoder/encoder code, and readers mistake it for the parsed filter spec type. The local names should say what each value holds, with no change in behaviour. The filter-name test should follow the same naming.

Today `spec` means several different things. In `ParseBitstreamFilter`, `AddBitstreamFilter`, `MakeFilter` and the chain loop it is a `TBitstreamFilterSpec`. In `BuildOutputTable` it is a configured `quorvia::TOutputStream`. In `OpenDecoder` and `OpenEncoders` it is an input or output stream entry. I rename it to `wanted`, `configured` and `inputEntry` so each name matches its meaning. In the `BitstreamFilterNames` test the local becomes `parsed`, because there it holds the result of the parse.

This is a pure rename, and the types, control flow and messages stay exactly the same. In `OpenEncoders` the name `inputEntry` comes from `Files.Output(...)`, which is unclear and probably deserves another look. The test keeps checking the same cases: Name and Args for each case, and a null result for "" and "=dump". Its pass/fail outcome should not change.